"재고품목조회" in the item picker lists only items that already have a stock row for the page's month. Items whose stock was carried over from an earlier month, but have no row yet this month, are missing. Stock counts then cannot pick them. The list should also sort when a column title is clicked.

Today queryStock returns only the warehouse's stock rows of the page's month. A month's row probably exists only once something has moved in it. An item that only carries stock forward therefore drops out of the list, even though GetStockQty would report a quantity for it. The fix is to take the warehouse's rows of that month plus, for items without such a row, what the latest earlier month carries over. I deliberately use the latest earlier month, not just the previous one, so the picker agrees with GetStockQty. Otherwise the two would disagree on items idle for several months.

The edge cases: an item with a row this month must appear once and use that row. An item with no earlier row at all has nothing to carry and should not appear. The header comment needs to describe both this and sorting by title. A test should set up an item whose only stock row is two months back and check that "재고품목조회" lists it with the quantity GetStockQty returns. It should also check that an item with a current row is not listed twice.